When a save of several files fails on a nearly full disk, putting the old contents back can itself fail. A file written in place still holds its new bytes while its old contents are copied back over it, and the new files made beside the others still take up room. Rollback should succeed whenever the old contents fit. A file whose owner cannot be handed to a new file should also be replaced like any other file, not written in place, so the owner is kept only as far as the system allows.

Today `FileReplacement::open` checks, after making the temporary file, whether it has the old file's owner and group. If not, and `fchown` fails, it removes the temporary file and falls back to `in_place`. That sends ordinary files down the riskier path: a copy of the whole file in the system's temporary folder, then writing over the original. I want to keep the attempt and drop the fallback. After `fchmod`, if `fstat` shows a different uid or gid, I call `fchown` and ignore the result. The header comment that lists an unassignable owner as a reason for writing in place has to change to match.

The rollback problem is one of ordering. In the `in_place` branch, `put_back` copies `kept_copy_fd_` into `target_fd_` while that file still holds what was written. I add `drop_written`, which truncates an in-place target to zero and does nothing for the other ways. `put_back` calls it first, so a lone call still frees room. `StagedFiles::discard` needs more. It first closes every unit and drops every written file. Then it puts back the entries that are not in place, freeing the new files' room, and only then the in-place ones. Within each group it still goes latest first. For that split it needs `writes_in_place()` on the header. Calling `drop_written` twice on one file is harmless.

While I am here, three files each define their own `open_retrying`. This file's copy passes no mode, and the other two pass 0666. I move them into one shared header. I still need to check that the shared version's mode argument suits this file's calls, which probably never create files. Tests should cover these cases. A target owned by someone else is still replaced through a temporary file. A discard on a full disk restores in-place files once the new files are gone. Planted links beside a target are left untouched.